When a program attaches a skin with SkinH_AttachEx and then shows a standard message box, such as the "Velkor工作室提醒您" prompt that reports where extracted files went, the box should come up in the skin's window colour, like the program's other windows. Nothing covers this case today, so message boxes may not pick up the skin, and that would go unnoticed. A mismatched system-coloured dialog looks out of place. The wanted outcome is that message boxes opened by the skinned thread use the skin's background colour.

The existing SkinLibrary tests check that a skinned program's own windows take the skin's colours. That includes colours changed while a window is being made, and colours the program sets on its controls. None of them covers dialogs the system creates for the thread, and MessageBoxW is the common one. It builds a #32770 dialog inside its own modal loop. Whether the skin reaches that dialog probably depends on how the library hooks window creation on the thread, and that still needs a look. If message boxes aren't skinned, I need to fix the library so they follow the skin, and I want a test that locks this in either way.

The hard part is that MessageBoxW blocks. So I arm a thread timer before the call. The timer proc runs inside the box's message loop. It finds the box by class #32770 and by its caption, and asks it for WM_CTLCOLORDLG with a real DC. It reads the returned brush's colour through GetObjectW, then posts IDOK so the box closes. I send WM_CTLCOLORDLG instead of sampling pixels because the box might not be painted yet at 300 ms. The brush tells me what the dialog will paint with. The test then pins down two things: MessageBoxW returns IDOK, and the captured colour equals kRoseWindow. If the box is never found, the colour stays CLR_INVALID and the test hangs on the window instead of failing cleanly.